The telephony service's lock is a public data member that any caller can grab, and the line functions and providers lock it by hand. That makes it easy to reach the service's state without the lock, and impossible to change how the lock is held without touching every caller. The service should guard itself: each public function takes the lock on its own, and the mutex is no longer exposed. The modem provider's timers, port signals and command replies must still run under that same lock, because the service calls into the device while holding it.

Today the modem device reaches the service's lock through a small helper, serviceMutex(), which returns detail::Service::instance().mutex, a public std::recursive_mutex. Every entry point that does not come from the service opens with a std::lock_guard on it before touching device state. That covers the ring and caller-ID block timers, the port's onUnsolicited, onUp and onDown callbacks, the deferred "opened while away" report, and the completions of answer, drop and makeCall. The call monitor provider uses the same pattern.

The service now guards itself. Its public functions take the lock internally, and the mutex becomes a private member. The service exposes exclusive(work), which runs a callable with the lock held. Once the member is private, serviceMutex() no longer compiles, so this file has to change. The requirement itself stays the same: the service calls into the device, for example in answer, drop and makeCall, while holding its lock. The device's own asynchronous paths therefore have to enter that lock before they read or write callId_, answered_, outgoing_, host_ and the rest. Otherwise a timer or port line could race a service call into the same object.

I am replacing the helper with a local template, underServiceLock, that forwards the callable to exclusive. I am not adding a public lock()/unlock() pair to the service. That would just put the exposed mutex back under another name, and it would let a guard outlive its scope. A callable keeps the lock's span visibly tied to a block. The call monitor file gets the identical helper, so both providers read the same way.

Moving each body into a lambda changes the meaning of early returns, so I need to check them. In the old code, "return" inside a locked block left the outer lambda. Now it leaves only the inner work lambda. In every case nothing follows the inner call, so the behaviour is unchanged. The alive.lock() checks that sit before the lock in the drop finish and the dial reply stay outside it, as they were. In answer, fail() takes the lock itself and is called outside any locked region, so it is not nested in a non-recursive way. Inside makeCall's deferred block, the device calls host_->newCall, completeRequest and setCallState while already holding the lock. Those service functions now take the same lock themselves. This only works because the mutex stays recursive, which is why the header comment explains it. The dial reply registered inside that block runs later, on its own, so it locks afresh rather than nesting. Capturing by reference in the work lambdas is fine because exclusive runs them synchronously.

Beyond these providers, the frontend line functions and the simulator controls probably still lock the old public member and need a look. Any service entry point that reads shared state, such as lastError, deviceOfCall, openDevice and the counts, has to take the lock itself. The header comment should say that every public function does.

A test should pin down several things. An unanswered incoming call still ends when the ring timer fires. A drop or answer completion still reports the right result and call state. makeCall still creates the call, moves it to dialing and then to proceeding or disconnected on the modem's reply, without deadlocking on the nested newCall and completeRequest. And a port going down while a line is open still reports out of service.